Several Qt test files each carry their own identical copy of a helper that spins the event loop until a condition holds or a timeout passes. The copies can drift apart, and any fix has to be repeated in each one. The tests should share a single definition, so polling behaviour stays consistent across the suite.

Right now this test file and at least one other, the live-poll rig test, each define a `wait_until` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds. It starts a `QElapsedTimer` and drives a `QEventLoop` with a 1 ms `QTimer` that quits once `done()` is true or the elapsed time passes `timeout_ms`. It skips the loop if `done()` is already true and finally returns `done()`. The copies are identical, so I'm moving the helper into a shared header under the test support directory, next to `testenv.h`, and including it here.

Once the local copy is gone, the `QElapsedTimer` and `QEventLoop` includes are no longer needed here. I keep `QTimer` and `<functional>` only if other code in the file still uses them, which still needs a look. The shared version has to keep the same signature and semantics, especially the final `done()` return, so that callers behave exactly as before. The test build also needs the support directory on its include path, and it's worth checking whether other test files have their own copies too.